The desktop program can only take its language from its folder's Config.ini or from the environment. Unlike tankview-cli, it has no `--lang` option to switch language for a single run. A PDF exported in English still comes out with a Russian title, Russian table names and Russian page numbers.

The Russian table names are also inconsistent. The exported sheets use "Общая информация" and "По пассажирам", while the tabs use other names.

Wanted:
- The desktop program accepts `--lang ru|en`, which overrides the folder's setting for that run.
- An unknown language is refused with a clear message.
- English PDFs are entirely English.
- Sheet names match the tabs' captions.

Today the desktop program decides its language from the Config.ini of the folder passed with `--home`, over LANG and LANGUAGE, before Qt reads its options. The existing test checks exactly that, using `--help` output: the "program folder (default: TANKVIEW_HOME" line for English, or its Russian counterpart. tankview-cli already has `--lang`, and a user who wants the other language for one session of the window has to edit Config.ini. I want the same option in the desktop program, ranked option over setting over environment, and I want its `--help` to list it as "--lang <ru|en>" in both languages.

I am extending the case table with an options vector rather than writing separate tests. That way every combination runs through the same assertions. The new rows cover three things. First, `--lang en` as two arguments overriding a Russian setting under a Russian LANG. Second, the `--lang=en` form with no setting. Third, `--lang ru` overriding an English setting and an English environment. The options go between `--home` and `--help`, so the program must parse them wherever they sit before help is printed. The trace now prints the options too, so a failing row can be told apart.

The edge case I care most about is a language the program does not have. With the setting at "en" and `--lang de`, it should exit with 1. The message should be "tankview: unknown language “de”: ru or en" on stderr, in the language it would otherwise have spoken, which is English here. It should refuse before any window opens or any file is written, so the test asserts that no Data folder appears under home. That pins the check to the very start of the program, ahead of whatever creates the folder's files.

The second gap is the PDF export. The CLI test only checked the page count from PdfPages: above one, and the same as the "Страниц:" line. Nothing read what was printed on the pages, so a Russian title under `--lang en` went unnoticed. I'll add a PdfText helper beside PdfPages. It runs /usr/bin/pdftotext into a TempDir and returns the file's bytes, or an empty string when the spawn fails, waitpid misses, or the exit code is non-zero. With that, the test exports the same week in English and checks four strings: "Report on ", "Route summary", "Refuelling" and "Page 1 of N", where N is the page count. It also checks that "Отчет", "Страница", "Поездки" and "Начало" are absent. The Russian export gets the mirror checks. The object's name is the user's own, so I leave it out of the absence checks. The English run must also print "Pages: N" rather than "Страниц:".

The printed table names should be the tabs' captions, the same ones the window and the sheets use. In Russian that means "Информация по маршруту" and "Пассажиры" instead of "Общая информация" and "По пассажирам". The expected sheet list in the export test has to follow. The actual renaming and the translations of the print layout probably live in the report and print code and the catalogue. The print layout's own test needs an English case for the title, the table names and the first and last page numbers.

Other user-facing strings are probably due for the same review while the English catalogue is being filled in. These include the firmware file version label, the period presets, the update window's check line and Cancel button, and the import wizard's sensor type. The misspelt "подключится" in the update error should become "подключиться". Those need checks in their own tests, not here.